When a TTF text object is rendered and its text contains only characters that the selected font has no glyph for, gfxttf_RenderText still goes ahead. It lays the text out, sizes the bitmap from the measured layout, and returns success with an empty or meaningless image. The measurement does not report that nothing can be drawn. What is wanted is for such a text to be treated as having no extent, so that the render fails with an error instead of producing a blank result. This applies to both single-byte text and UTF-16 text.

Right now gfxttf_RenderText computes the scale and calls gfxttf_Layout on the raw text. It sizes the map from that layout, clears it, and only in the draw loop decodes each character. It decodes a single byte, or a little-endian pair when GFX_TTF_UTF16 is set, looks the glyph up with stbtt_FindGlyphIndex, and skips anything that is not greater than 0 and less than info->numGlyphs. So a text made up entirely of missing characters gets through measurement and allocation and draws nothing. Judging from the comment I want to write, the layout probably still gives it some extent, so the caller is handed a blank bitmap as if it were valid.

I will check for the case up front. Before any scaling or layout, I walk the characters and return GFX_ERR_UNKNOWN if none of them maps to a usable glyph. The check and the draw loop must agree on what counts as missing, so I am pulling the decode-and-validate step into a small helper that returns 0 for an unusable glyph. I am also adding a helper for the character count, which halves textLength in UTF-16 mode. Both the pre-check and the drawing loop will use these, and the old inline bytes/count/code locals go away. I considered instead detecting a zero-width layout afterwards. But I can't be sure gfxttf_Layout reports that, and checking glyphs directly is unambiguous and cheap. The early exit also stops at the first drawable glyph.

Edge cases include empty text, where the count is zero and nothing is drawable, so it now errors. A text mixing present and missing glyphs still renders, with the missing ones skipped and kerning reset through previous = 0 as before. With UTF-16 and an odd textLength, the trailing byte is still ignored. Tests should cover all-missing text in both encodings returning the error, mixed text rendering as before, and empty text. Callers that treat the return as fatal may need a look.